When the pulse velocity is measured in the lab, the measurement also tells how late sensors B and C respond compared with A, and how well those lags are known. The epicenter solver ignores both figures. It treats the raw picked times as the pulse's own delays, so the located point is biased, and the delay uncertainties understate the real spread. The solver should take each sensor's measured lag off its delay and widen that delay's uncertainty by the lag's uncertainty. The on-screen cursors should stay on the pulse as picked.

Today AnswerEpicenter copies the experiment state straight into `solved`, calls SolveEpicenter on it, and hands the untouched state to FindRegion. FindRegion sets each pair's delay from RunTimeOf(other) minus RunTimeOf(a). It sets the delay uncertainty to the larger of the sample-based DelayUncertainty and the picked uncertainty. The state now carries sensorCorrection and sensorCorrectionUncertainty for B and C, and settings, CSV, report and callers already pass or show them, but nothing in the solve uses them.

I'll build a `corrected` copy of the state with timeB reduced by sensorCorrection[0] and timeC reduced by sensorCorrection[1]. I use that copy both for SolveEpicenter and for FindRegion, so the point and the region agree. I change only the copy, not the caller's state or the readings, so the cursors and picks stay where the user put them. The form's readout notes the correction separately. I also record both corrections on the answer so whoever shows it can report them. In FindRegion, I add the pair's correction uncertainty on top of the max rather than folding it into the max. The correction is an independent error on the delay, so it should widen the delay, not compete with the sample limit. A plain sum is conservative next to adding in quadrature, which is fine here.

A correction of zero with zero uncertainty must leave the answer exactly as before, which covers a lab that measured nothing and the defaults. Tests should pin that down. They should also check that a nonzero B correction shifts delay[0] by exactly that amount, and that the delay uncertainty grows by exactly the correction's uncertainty. I should check that RunTimeOf reads timeB and timeC as I expect.